Several window tests check that the event loop keeps turning while a lock is held elsewhere. Each one does this with the same three inline lines: a shared flag, a zero-delay timer and a wait. This duplicated probe is hard to read and can drift apart between tests. I want one shared check that both tests call.

In the import-ventilations test and in the paramètres test, the way to prove the loop still turns is the same. Each test makes a shared bool, posts a QTimer::singleShot(0) that sets it, and then expects QTest::qWaitFor to see it become true. The code is duplicated word for word, and a reader has to work out its purpose from the mechanics. I'm putting it in a named inline function in the TestSupport namespace, next to the existing helper for a lock held elsewhere. That header already uses QTimer, so it only needs QTest and memory added.

The helper must keep the shared_ptr capture. If qWaitFor times out, the timer can still fire later, after the function has returned, so a stack flag would leave a dangling reference. It returns qWaitFor's result, so callers keep EXPECT_TRUE and still get a failure rather than a hang. The import test needs the new include. Both callers keep their assertions after the check. Other tests using the same three lines probably need a look.